While the candidate list is being filled with very many files, adding entries sometimes stalls: when the storage for entries or names runs out of room, everything gathered so far is copied into a bigger block at once. With a million files that is tens of megabytes. The UI should stay responsive throughout.

Right now m_entries is a std::vector<Entry> and m_names is a std::string. Both grow by reallocating and copying their whole contents, so every doubling near the end of a large scan copies tens of megabytes in one go. That is a visible stall, the very kind the sorting code avoids by slicing its work and calling the turn between slices. I switch both members to a GrowingBuffer that grows by moving its pages rather than copying element by element. Reserving up front isn't enough, because the file count isn't known in advance. m_folderRuns and m_devices stay vectors. They are small.

Everything that touches these members has to work with the new type. sortEntries probably gets templated on the container and sorts through data() and size() rather than vector iterators. m_entries stays mutable, since sorting happens from const paths. I still need to check how m_givenBackFrom, which tracks pages already given back, fits with the buffer's own pages. I also need to check that name offsets stay valid across growth. Tests should fill a large list, grow it across several page boundaries, and check that entries and names read back intact. They should also check that the sorted order matches a plain std::sort, both with a turn and without one.